Sweep reading and point moving report results in ad-hoc structs: an `ok` flag next to a sweep, line and message that are only meaningful some of the time. Callers can read a sweep that is not valid, or an error that is not set. Results should make success and failure mutually exclusive, so callers can only reach what actually applies.

Today `read_sweep` fills a `SweepReadResult` with `ok`, `sweep`, `line` and `message`. On failure it clears the points and calls shrink_to_fit, so a careless reader sees an empty sweep rather than garbage. I am replacing it with `Expected<Sweep, ReadFailure>`: the reader returns the sweep or `Failure(std::move(*failure))`, and the empty-sweep case still becomes a line-0 "no data" error. `move_to_feed_point`, which callers check through `failure` against `MoveFailure::none` before using `impedance`, probably moves to the same shape, since the tests expect `has_value()` and dereference it as a complex value. That still needs confirming in its header. Because the types change, every caller has to move too.

In this test file, `read_fixture` reports `read.error().message` when reading fails and returns `value_or({})`. I need to check that `value_or` takes a braced empty Sweep and that calling `error()` in the streamed message only runs on failure. The fuzzer's invariants change too. There is no sweep to check on error now, and the LF/CRLF comparison compares line and message only when both reads fail. The tests should pin down that fixtures still read back and that moved points still match the JSON exactly.